Service functions that talk to the database catch every std::exception and turn it into a generic "request failed" or "operation failed" result. Bugs that are not database errors, such as a bad_alloc, a logic error or a failed conversion, get hidden behind a message that looks routine. Only real SQLite failures should become these results. Anything else should propagate, so programming errors show up instead of being reported as ordinary storage failures.

In this file, get_company, update_company and save_company_logo each wrap their statements in a try block whose handler catches const std::exception& and returns kRequestFailed. The same broad pattern appears in the audit writer, the transaction helpers, the import, leave, schedule and recovery code, and the WriteTransaction class. Because of this, a reading helper such as db::read_optional_text that throws something other than an engine error still comes back as a plain failed request. The better fix is to narrow each handler to db::SqliteError, the type the database layer throws for engine errors. Adding a second handler that logs non-SQLite exceptions would still hide them from callers.

One place has to stay broad: the ROLLBACK in the WriteTransaction destructor. A destructor must not let an exception out, so there I only clarify the comment. I should check that every failure path in the database layer really throws SqliteError, and I should look for any other catch-all handlers. A test should show that a forced SQLite error still maps to kRequestFailed, and that a non-database exception thrown inside the try block propagates.